The local database's start sequence always waits the program's fixed busy timeout on a locked file, both while compacting and on the connection it hands back. A caller cannot choose a different wait. Tests, for example, cannot use a short timeout to reach the locked-file path quickly. The caller should be able to set the timeout, and existing callers that pass nothing should keep today's behaviour.

Right now OpenLocalDatabase checks that DADOS.FRM exists in the app directory, and compact opens the file and runs VACUUM. Both compact and the connection that OpenLocalDatabase returns call setBusyTimeout with the fixed kBusyTimeoutMs, so the wait cannot be changed. I want the wait to be a parameter. OpenLocalDatabase takes busyTimeoutMs and passes it to compact and to result.db, so one value covers both connections. I'd rather do this than add a setter or a second entry point, because the header already holds the constant. I just move kBusyTimeoutMs above the declaration and make it the default argument, so current callers compile and behave as they do now.

compact's contract stays the same. A damaged-file error still becomes Kind::Corrupt, and any other failure, such as a locked file, is logged and the start goes on without compaction. A short timeout only makes that skip happen sooner. I should still look at where else in the project kBusyTimeoutMs is used, since other connections probably read it directly and need no change. A test should hold the file with a write lock in another connection, call OpenLocalDatabase with a small timeout, and check that it still returns promptly. It should also check that calling without the argument keeps a 5000 ms wait.